The keychain, config and cloud/state stores each have their own tests for two behaviours they share: a link standing where a stored file belongs is never followed, and temporaries left by killed writers are swept on open while a live writer's stay. These copies drift apart and cover the stores unevenly. I want both behaviours checked once, the same way for every file-backed store.

Today the keychain tests include fallbackFolderIsKeptSafe. It writes a ".tmp-<pid>-a" temporary for a gone pid and one for our own pid, plants a link to another file where the fallback item goes, then runs the keychain helper with no bus. It checks that the secret's contents stay unchanged, that the link is moved aside as a link, and that only the gone writer's temporary is removed. The defaults tests and the cloud tests do the same kind of checking, each with its own names and setup. tst_PrivateFolders already loops over cloud, config, keychain and state for the folder-ownership cases. That makes it the natural home: one data-driven test per behaviour, over every store.

So I drop this keychain case, along with the matching link and sweep cases in the other store tests. I extend tst_PrivateFolders with a small harness that opens each store as Vorn does, reads a value and optionally writes one. The shared tests then need to pin down several things. The link's target is left untouched, whether it is a file, folder, device or dangling. After a write the real file stands in place and is not a link. Exactly one moved-aside entry remains, and it is still a link. Only the temporaries of gone pids are swept. The timeout and bus tests here stay as they are.